The log view's benchmark source does not follow the project's formatting rules. Its includes are not in sorted order: the view's header comes before the probe record header. Several statements, mostly the printf calls that report the results, run past the column limit. The same drift appears in other sources that use the log view. The file should match what the project's formatter produces, so that a format check passes and later edits show only real changes. What the benchmark measures and prints must stay exactly the same.

The benchmark appends a week of probe lines to the log view. It reports CPU per append at the start and at the end, heap per line, and full-repaint time, each through a printf call. The includes list "ui/log_view.h" before "monitor/probe_record.h", which breaks alphabetical order. The heap_per_line expression and three printf calls run past what looks like a 100-column limit. Nothing in the logic is wrong. The file simply has not been through the formatter.

I want the formatter's own output rather than hand-made breaks. Other sources that change alongside this one show the same style. Arguments are packed up to the limit and continued under the opening parenthesis, and a line that fits is joined back together, as with the QProgressDialog constructor in the export code. Hand wrapping would drift from that and come back as noise on the next format run. So I sort the includes within their block and let long calls break after the format string or after a comma. The division for heap_per_line breaks after the "/" and aligns under the right-hand side.

One real edge case is include order. Putting "ui/log_view.h" first used to show that the header compiles on its own. After sorting it comes after "monitor/probe_record.h", which could hide a missing include in the view header. That probably deserves a look, though the other files that include it would still catch such a gap. The same pass applies to the export actions, its benchmark, the channel panel header, the float window code and the shown-probe list. To check, everything should build, the format check should report nothing, and the benchmark's printed text and measured quantities should be unchanged.